The update worker's fault tests pull in Qt only to make a scratch folder, copy the SAM4S4 init applet into it and write a fake flash applet. Our other test suites are moving off Qt to shared standard-library helpers for temporary folders and file writing. These tests should do the same, so they no longer need Qt for plumbing. Each test also repeats the same "init applet only" folder setup, which should exist once. The tests must still check exactly what they check today: the init applet runs, and then the flash applet is missing or the wrong size.

Two tests in the WorkerFault suite build an applet folder by hand today. They create a QTemporaryDir, call QDir::mkpath for "tcl_lib/at91sam4s4-ek", and QFile::copy the lowlevelinit applet from VERDANE_SIM_APPLET_DIR. They then pass applets.path().toStdString() to Update::Run. FlashAppletFileOfAnUnusableSize repeats all of this for every size case. It then opens a QFile, writes a QByteArray of 0x5A bytes and closes it. QDir, QFile and QTemporaryDir are included for nothing else, so the file's only Qt use is for files.

The other test files are dropping their own Pattern, ReadFile, mkdtemp and QTemporaryDir code in favour of what TestFiles.h provides: TempFolder, WriteFile, ReadFile and a seeded Pattern. I will use the same helpers here so every suite handles files the same way. TempFolder gives me Path() as a std::filesystem::path and Utf8() as a string for Run, and WriteFile returns a bool I can assert on.

The folder setup also repeats itself, so I will pull it into one helper, InitAppletOnly. It takes a TempFolder and creates the at91sam4s4-ek subdirectory with std::filesystem::create_directories. It then copies applet-lowlevelinit-sam4s4.bin in with std::filesystem::copy_file and returns the copy's result. I will use the error_code overloads so that a failure turns into a false return, and ASSERT_TRUE then reports it, instead of an exception escaping the test. If create_directories fails, I ignore its code, because the copy that follows fails too and the return value already covers it. The subdirectory path goes into a constant, kSam4s4Applets, because the size test writes the flash applet under the same path.

The source path is built from the literal VERDANE_SIM_APPLET_DIR "/" plus a std::string. That stays a std::string and does not become pointer arithmetic. The destination uses the path operator with a relative path that contains forward slashes, which std::filesystem accepts on every platform we build for. copy_file's default options refuse to overwrite, but each TempFolder is new and empty, so that does not matter. In the size loop I keep a fresh TempFolder per iteration, as the QTemporaryDir was per iteration before. This matters because one case's flash file must not leak into the next. The fake flash applet becomes std::string(c.bytes, '\x5A') written through WriteFile. WriteFile is asserted, where the old QFile::write result went unchecked.

Apart from the includes, nothing else in the file needs to change. I drop the three Qt headers and add TestFiles.h and <filesystem>. The build probably has to link this test target against whatever provides TestFiles.h, which I still need to check, and possibly stop linking it against Qt Core if nothing else in the target uses it.

The assertions stay as they are, and they are what pins the behaviour down. Run returns DeviceError. recorder->runs has exactly one entry, because only the init applet ran. For the missing case, the failure text is "load of applet applet-flash-sam4s4.bin (file missing)" with step UpdateStep::AppletLoad. For the size cases, the failure text starts with the expected prefix, and the byte at 0x20000800 + 0x80 still reads 's', showing the init applet was not overwritten. If the new setup put files in the wrong place, these checks would catch it as a different failure text or run count.